The chat field in the message screen's description view uses the default text insets. With those, a single typed line ends up sitting on the field's bottom border instead of in its middle. The message input tool already centres its one line. Both chat inputs should look the same, with one line of text vertically centred in the field.

Today message_input_tool_view::init_view fixes this inline. It asks gfx::TextMeasurer::current() for the line height of the field's font and takes the spare height, half of frame height minus line height, clamped at zero. It then sets that as the top and bottom text container inset. message_view_controller::init_description sets up an almost identical text view, with a clear background, systemFont(19) and a Send return key, but it never adjusts the insets. Copying the block into a second place would leave two copies to drift apart. So I'm moving it into the shared chat_parts helpers as centreOneLine(ui::TextView&), declared next to moveTableTop, and calling it from both places.

The behaviour has to stay as it is now. If no measurer exists it returns early and leaves the insets alone. If the font's line height is taller than the frame, the inset becomes zero, not negative. The inset depends on the frame height at the moment of the call. In message_view_controller the call comes before the autoresizing mask is set, so a later resize probably won't re-centre the line. That is worth checking.

The input tool file no longer needs the text_measurer include, but the helper file needs the ui/text_view.h include. It probably also relies on std::max and the measurer header being available there, which needs a look. A test should check three things: the inset is (frame minus line height) / 2 on the top and bottom, it is zero when the frame is too short, and nothing changes when there is no measurer.